When a result group's gene_count is larger than three, the standard result block sizes its lines from that count. A huge witness count (for example INT32_MAX) makes it allocate and loop over far more lines than a group can ever fill. Output should have at most three gene lines, with a closing line that counts three.

Today build_standard_block takes n as the largest gene_count across result_groups. It grows block_lines to at least n, assigns line_columns n entries, and builds each line per group. Inside the loop, the guard i < 3 keeps slots past the three a group owns as empty. So a gene_count of 4 or a million gives lines made only of empty columns, and the memory and time grow with the count. The count is a witness count and says nothing about how many slots hold genes, so it should not drive the line count.

I'll clamp n to 3 right after the max is computed and document why there. Then every loop index stays below 3, and the per-slot i < 3 check adds nothing, so I can read group->genes[i] directly. Whatever else reads n or block_lines, probably the closing-line numbering, still needs a check to make sure it now counts three. A test should try counts of 4, 1000000 and INT32_MAX with a three-gene group and expect exactly three gene lines plus a closing line carrying 3.